A test's RecordingControls hand-writes a pass-through for every Controls operation, the same way the benchmark's forwarding wrapper does. Any change to the Controls interface then means editing both. The pass-through behaviour should live in one shared place that both the tests and the benchmarks use.

The benchmark's TickTimes derives from ForwardingControls, which lives in namespace bench. That is why its unqualified base name and base calls resolve today. Meanwhile the test's RecordingControls derives straight from chimewick::Controls and repeats checkValue, setCheckValue, text, setBackColor and setEnabled by hand, only to observe setText and setPlayerUrl. I'm moving the forwarder into namespace chimewick and broadening its comment to cover tests as well, so RecordingControls can inherit it. It keeps the protected inner_ reference, which setPlayerUrl already reads through inner_.text("Text1").

Once the class leaves bench, TickTimes can't name it unqualified any more. I'm qualifying the base, the constructor initializer and each base call with chimewick::, instead of adding a using-declaration. Every override still forwards, and the timestamps are taken in the same order around the calls. Other benchmark files that refer to ForwardingControls, and the build setup that finds the moved header, probably need the same update and still need a check. The existing timing and recording tests should stay unchanged. They pin down that the recorded rings and displayed text still match.